Stopping a page wait is sluggish. When a user clicks "Stop Add all pages", closes the search window, or a bulk URL run is stopped, the in-flight page wait only notices at its next periodic check. The pause between pages in "Add all pages" only notices at its next short poll. The stop is a plain flag with no way to announce itself, so nothing can react to it directly. Stops should end these waits at once, which makes the buttons feel responsive and lets windows shut down promptly.

Right now WaitForPage loops while the page is busy, or while loading() says it is. Each time round it checks a std::function stop predicate and the deadline, then waits for BrowserPage::documentComplete for at most kRecheck (100 ms) or the time left. The comment there says it plainly: the stop condition has no signal of its own. So a stop is seen only when documentComplete fires or the recheck runs out. The flags behind it, StopAnalysisss and StopAddAllPages, are bools, so nothing can fire. The cause is the plain-bool design, not the polling interval. Shortening kRecheck would only trade latency for wakeups.

My plan is to change the stop parameter of WaitForPage and OpenWebPage into a QPointer<StopSource>. That type has a stopped signal plus isStopped, stop and reset. Inside the loop I make a local StopSource wake and connect both documentComplete and the caller's stopped signal to wake.stop. Then I await WaitUnlessStopped(&wake, min(kRecheck, left)). The recheck stays in place for cases with no completion, such as a load ending without one, or loading() turning false. Because the QPointer may be null or may become null, a small helper, stopped(), guards it. The connections die with wake at the end of each pass.

Callers have to follow. fWebSearch turns its two bools into StopSource members and calls stop() and reset() instead of assigning. It replaces its 50 ms pause poll with WaitUnlessStopped, and passes the member addresses straight through. addByWebMethod wires BulkUrlRun::stopped to a local StopSource and stops it up front if the run is already stopped, so a stop that came before the wait is not missed. Tests should check that isStopped is set on close. They should also check that a stop fired mid-stall ends OpenWebPage well before its limit.